Every setup the editor builds compresses its files with Huffman, and nothing lets a user choose otherwise. Zstd packs files noticeably smaller, so authors want to pick the codec per project, in the editor's general settings window beside the licence list. The choice should be saved with the project and shown again when the window reopens. After a switch, files already packed with the other codec must be packed again with the new one on the next save, not left in the old format. Huffman stays the default, so existing projects behave as before.

Today frmGen shows the four text fields, the picture buttons, Close and the licence combo eCombo, and storeFields writes only the setup lines back. The project has no idea of a codec, so there is nothing for the window to show. The project side gets the knowledge first: SetupProject holds a Codec that defaults to Huffman and is written into the joined setup lines when it is not Huffman, NewProject resets it, and ChangeCodec unpacks any file whose stored record uses the other codec so the next save recompresses it. With that in place the window only needs a control bound to it.

I'll add a label (caption 380) with a non-editable combo as its buddy, placed in the free space left of Close. Both go in as header members, lLabel and eCompression. In load I clear the combo and fill it with the two captions 381 and 382, each carrying the EntryCodec value as item data, then select the entry with findData on project.Codec. Because load can run more than once, clearing first prevents duplicate entries. I set the accessible name from the same caption, the way eCombo does. storeFields hands the selected data to module()->Project.ChangeCodec and does not assign Codec directly. That keeps the repacking rule in one place, and it becomes a no-op when the codec is unchanged, so closing without edits never unpacks anything. The same method also serves the command-line `set SETUP compression` and `new --compression`.

The tab order array in orderTabs takes eCompression after eCombo, at the end of the cycle. The existing tab-order test needs the new stop added before it wraps to eText[0]. A round-trip test should check these things. The combo lists "Huffman" and "zstd (smaller)" and starts on the project's Huffman. Picking zstd and closing sets project.Codec to Zstd. A file packed with Huffman comes back unpacked with its original bytes. Reopening the window shows zstd selected.